When a picture's header reads but its pixels do not decode, as with a PNG cut in half, uploading it to a WebGL texture should still give the texture the header's size. The texture should hold transparent pixels, so the picture draws nothing. The failure should be tried and logged only once, not on every upload, so a broken picture does not flood the log or leave stale texture contents behind. This case needs a test to pin it down.

The image cache tests already cover an unloaded image, which gives a placeholder texture with no source. They do not cover a picture that loads in two steps, where the header gives a size and onload fires but the pixel decode later fails. In the other tests changing alongside, the native texture now remembers a failed decode (failedToDecode) and answers every later decode with nothing until a new load. So in the WebGL path, texImage2DFromImage should probably allocate the header's width and height and fill them with zeros. It should not keep the previous contents, and it should not raise an error. I want the behaviour to match the 2D context, which draws nothing for such a picture, the way a browser draws no picture it cannot fully decode.

For the test I write a solid 64 by 64 green PNG and halve its length with std::filesystem::resize_file, which needs the filesystem include. I first upload the red picture into the texture so that stale contents would show. Then I upload the cut picture twice after clearing the log. Each time the level-0 image should be 64 wide, and the texels at 0,0 and 63,63 should both be zero, which covers two opposite corners and not just one spot. Across both uploads "Could not load image" should be logged exactly once. That proves the second upload does not try the decode again.